The program only ever serves the anglophone content snapshot. Installations in the francophone subsystem need to choose the francophone snapshot through a "content_edition" setting, with the choice made once at start. A browser that already holds one edition's snapshot must not be told "not modified" after a switch. It should receive the other edition in full, and switching back should behave the same way.

Right now AssetStore::builtin hands out a const store. Its resolve only tries the path, then path + ".html", then path + "/index.html", and then falls back to the entry view. So /assets/js/db.js always gives the anglophone bytes. I'm keeping the snapshot's address fixed and making that one address resolve to the chosen edition's key. The other option is a separate URL per edition, but that would mean touching the views. Settings gain content_edition, which is rejected with a one-line message naming the bad value. main calls serve_edition on the builtin store before anything is served, so builtin can no longer be const. If the store lacks an edition's snapshot, the lookup falls through unchanged. Percent-encoded forms of the address decode to the same key.

The risk is in answer_request's entity tags. They name the build and what differs within it. I still need to check whether the tag for /assets/js/db.js would actually change after a switch. If it wouldn't, a browser holding the anglophone tag gets a 304 and keeps stale content. I'll fold edition_variant into the tag. It returns an empty string for anglophone, so today's tags stay the same. The test should pin down three things. After switching, a request carrying the old tag gets 200 with the new body and a different tag. Switching back again gives 200. The original anglophone tag then still earns a 304.